The CSV and vCard import dialogs each build their own OK/Cancel buttons, and each remembers to save the international prefix on OK. I want that confirm behaviour defined once, so both imports keep saving the prefix the same way and a future import dialog cannot forget it.

Today CsvImportDialog and VCardImportDialog each create a QDialogButtonBox with Ok and Cancel. Each connects accepted to a lambda that calls preview_->keepInternationalPrefix() and then accept(), and connects rejected to reject. The two copies are identical. The rule "OK keeps the prefix shown" really belongs to ImportPreview, which owns the prefix field. So I'll give ImportPreview a method that takes the dialog, builds the box parented to it, and wires accepted to keepInternationalPrefix plus dialog->accept(). It wires rejected to QDialog::reject. Each dialog then just adds the returned widget to its layout. I could subclass QDialog as a common import dialog base instead, but that reshapes both classes for the sake of a few lines.

Using the dialog as the context object means the connections go away with the dialog. The lambda captures the preview, which is a child of that dialog, so it lives as long as the connections. ImportPreview's header needs forward declarations for QDialog and QDialogButtonBox, and its source needs the includes. A test should check that OK in either dialog stores a changed prefix in EditorSettings and accepts, and that Cancel rejects and leaves the setting untouched.